Today the ROS 2 message encoding only covers a single scanner: one LaserScan, or that scan as a point cloud. A robot carrying several scanners can't be recorded or viewed as a whole in standard ROS tools. We want the merged cloud of all scanners published with each point tagged by its source scanner, where each scanner sits relative to the robot's base frame, and each scanner's health, all as standard ROS 2 messages with schema definitions.

The header currently offers laserScanCdr and pointCloudCdr for one scanner's LaserScanFields, a decoder for LaserScan ranges, rosDomain, and the ros2msg definitions kLaserScanDefinition and kPointCloud2Definition. Nothing describes a robot made of several scanners. lmsview::Merged and lmsview::Pose probably already carry the merged points and per-scanner poses, so I take them directly and avoid a parallel struct. I need three encoders. The first is a PointCloud2 over the merged points in a caller-named frame, with fields x, y, z as float32 and a uint32 "scanner" index, so viewers can colour or filter by source. The second is a tf2_msgs TFMessage placing each child frame in the base frame at a given stamp, so the geometry travels with the data. The third is a diagnostic_msgs DiagnosticArray with one status per scanner, carrying level, name, message, hardware id and key/value pairs. I keep the level values 0 to 3 to match OK, WARN, ERROR, STALE.

TFMessage and DiagnosticArray each need an extern definition string so recordings carry schemas. I also drop a stray blank line. The .cpp side must write each definition's nested types in ros2msg form and handle CDR alignment, notably the uint8 level before strings and float64 after strings in transforms. Tests should check the point-cloud field offsets and point step, cover empty merges and empty frame lists, and confirm that each definition parses alongside its encoded bytes.